When a member leaves the lobby, the transport forgets its peer, and every channel the program had opened to it goes with it. The program keeps the peer id and reopens the peer by updating it when the member is admitted again. At that point the channels are gone, and the program would have to track and reopen them itself. Rejoining members should get back the program's channels, with the same reliability as before.

Addresses that come from a route should also be asked again on a backoff schedule and eventually given up, instead of being taken as they are once. A peer that is lost should not keep stale outstanding probes.

Today `openPeer` and `updatePeer` copy a route's endpoints straight into `routeEndpoints`. `forgetPeer` sends a close frame if the peer is connected and then calls `removePeer`, which drops all per-peer state, channels included. `markLost` clears the endpoint, the relay, `pathRoundTrip` and `connected`, but not the challenges. The constructor fills `probeOffset` with random bytes because probe tokens were the send time shifted by that offset.

The program's side is the main need. A member who leaves and is readmitted comes back through `updatePeer` or `openPeer` under the same id, and the channels should come back with it. I record the channels in `forgetPeer`, just before `removePeer`, into a map keyed by peer id, and only when the peer carries the program use bit. I take only channels whose state is opened and whose key does not have bit 0x100 set, and I keep each one's reliability. I don't fully know what the 0x100 keys stand for, so I leave them out rather than reopen them.

I won't keep the Peer object alive instead, because `removePeer` still has to release its session and indices. A separate small record is cheaper. The map is bounded by `maxForgotten`. When it overflows I erase from its front, which may not be the oldest entry, and that is acceptable for a cap. Forgetting the same id twice clears the old list first, so a second forget replaces the record.

Restoring happens in a new `restoreChannels`, declared in the header. It calls `openChannel` for each saved channel and then erases the entry, so the restore happens only once. I call it in both branches of `openPeer` when `use` is program. For a brand-new peer the call comes before `sendInitiation`, so the channels exist when the session starts. In `updatePeer` I call it whenever the uses include program, which covers a peer that was not yet opened and gets the program bit there.

Route endpoints now go through `setCandidates`. Each candidate is retried after `handshakeRetry`, then twice as long each time up to `candidateRetryLimit`, and dropped after `candidateLifetime`. Probes now carry fresh challenge tokens, so the random `probeOffset` in the constructor goes, together with `tokenOf` elsewhere. `markLost` must clear `peer.challenges`, so that answers to challenges sent on a dead path are not matched later.

Tests should pin down several things:
- A program peer with two channels of different reliability is forgotten, then updated again, and both channels reopen with the same reliability.
- A peer opened without the program use leaves nothing behind.
- A second reopen does not restore the channels again.
- Channels under a 0x100 key are not restored.
- After `markLost`, a late challenge answer does not move the path.
- A candidate that never answers is asked again at growing intervals and stops being asked once its lifetime has passed.